Settling a page declares it ready once the set of network requests has been quiet for the network-quiet window, even while a late fetch is still in flight. One example is a viewer's worker loading its document. The capture then misses content the page is about to show. Settling should wait for such fetches, but a request that never ends, such as a long poll, must not hold the page back indefinitely.

Today, in the readiness path of `settle`, after the first mutation-quiet wait I call `page.activity().wait_for_quiet(network_quiet)`, and I call it again after the second mutation-quiet wait. That only checks that the in-flight set hasn't changed for the window. A single young fetch that started and then sits in flight past the window passes as "quiet", so the page is taken with it still loading. I'm replacing both calls with the tracker's new `wait_for_settled(network_quiet, kRequestStall)`. It waits for quiet and also for every awaited request started less than the stall bound ago to finish. The stall bound is the shared 10-second `kRequestStall`, which navigate's stalled-load probe now uses too, so the two cannot drift apart.

Raising the quiet window instead would slow every page and still not cover slow fetches. Edge cases: a long poll must release the page once it has been in flight for the stall bound. Worker scripts whose end arrives in a session the page never sees must not be awaited. The tracker's tests should pin both, and should also show that a worker-session fetch is waited for until it finishes.